Against PostgreSQL, reading which result tables carry the solution, case or legacy run keys goes through a second connection and the driver's catalog calls. That makes a worker's first case slow. The same tables should be found more cheaply, with the same classification as today.

Today ReadKeyedTables opens a connection with GetConnection and walks the driver's table and column catalog. It collects each table's columns into a map of sets. It then files every table that has SolutionID or RUNID under perCase, perSolution, legacyCase or legacyRun according to which of SolutionID, CaseID, RUNID and CASE it has, and notes whether OstrelRuns exists. On PostgreSQL that second connection and the catalog round trips probably cost a worker's first case more than writing its rows. So I want one query on the BulkWriter's own connection against pg_class and pg_attribute. It returns each visible ordinary or partitioned table with its key columns, joined by tabs.

The classification must stay identical on both paths. So I move it into a member, ClassifyKeyedTables, which takes the table list and the column map, and declare it in the header next to ReadKeyedTables. The header then needs <map> and <set>.

Edge cases on the new path: a table with no key columns comes back with an empty aggregate and still needs to be listed. On a failed query I log the error and return the unread result, as the catch on the other path does.

Tests should check that both paths produce the same four lists and the same runTable flag.